The cover register's messages and item list read carelessly in Czech. The delete confirmation "Opravdu si přejete odstranit vybrané obaly" has no question mark. The warning "Není vybrán obal !" puts a space before the exclamation mark. The quantity column in the cover items list always forces two decimals, so 0,105 shows as "0,11" and 25 as "25,00". Messages should follow Czech typography, and quantities should show their real precision without padding zeros.

Today the cover register's delete confirmation reads "Opravdu si přejete odstranit vybrané obaly" with no question mark. The empty-selection warning is "Není vybrán obal !", with a space before the exclamation mark. In the item list, the third column is formatted to two decimals, the same as its neighbours. That rounds a quantity of 0,105 to "0,11" and pads 25 to "25,00". A rounded quantity hides the value actually stored, which matters because the amounts feed reports.

The same slips recur in the product register and elsewhere. The product delete question also lacks its "?". "Není vybrán produkt !" and "Není vybráno datum !" carry the same stray space. Quoted dates and file names use straight ASCII quotes where Czech expects „…“. So I treat this as one pass over the shared message texts, not a fix for covers alone. The longer delete confirmation, which lists where covers are used, begins with the same question and should gain the "?" too.

For the quantity column I want a formatter that keeps significant decimals and drops trailing zeros: "25", "0,105", "0,5", "1". The other columns keep two fixed decimals; "1,00" and "480,00" stay as they are. Using one shared formatter for the quantity column keeps the cover and product lists consistent. The tests in this file should pin down the exact question and warning texts, and the expected rows, including "25" and "0,105". Rows whose quantities already show as "0,84" and "0,42" serve as a check that ordinary values come out unchanged.